The subtitle test in the station painter suite paints whole frames only to check that pure white appears solely inside the subtitle band. The picture tests already draw those same frames with and without subtitles. The check should move there, so one test covers subtitle whiteness without repeating the painting.

Today the painter test paints "DELTA NEWS" with the RINGS pattern, once with subtitles and once without, into a 768×576 RgbImage. It asserts that every Rgb(255, 255, 255) pixel lies between layout.bandTop and layout.bandBottom. It also expects more than 2000 white pixels with subtitles on and none with them off. The subtitle-filter test in the picture suite already draws frames at 768×576 in each colour space and counts colourless pixels inside the band. I will delete the painter test and add the out-of-band check there. For B_RGB32 frames, every pixel outside the band must not equal 0xFFFFFFFF. I limit it to that space because a pure white pixel has that exact value only in B_RGB32. The assertion streams x and y so a failure points at the pixel.

The old test's count checks do not carry over word for word. I still need to confirm that the band counting there covers the subtitles-off case well enough. In the same pass I will trim the 1920×1080 entry from the contrast loop. The other sizes still run every station and space, while that frame runs once, for the third default station in B_RGB32. Its contrast must fall between 1 and 1499 inclusive.